The recording main-window view used by the main window model tests keeps far more than any test reads. It stores the site name, the panel list, every loop row, the alarm note caption and visibility, and a count of open dialogs. It also has a switch for the new-version checkbox that no test flips. The tests that used these fields have been cut back, so the stored state now suggests coverage that does not exist. I want the double trimmed so it records only what the remaining tests check, and stays easy to read.

Today RecordingView copies nearly every call from MainFormView into a member. It keeps the site name, the panel groups and a map of loop rows keyed by loop number. It keeps the alarm note caption and its visibility, and it counts calls to ChooseFileToOpen in openDialogs. ShowNewVersion returns newVersionTicked, which starts out true. The main window model tests no longer assert the panel list total or the open-dialog count, and the recent-file case is gone from the save-question test. So several of these members probably have no readers left. I still need to search the test sources to be sure no other test touches siteName, panelGroups, rows, alarmNoteCaption, alarmNoteVisible, openDialogs or newVersionTicked.

The double still has to satisfy the MainFormView interface, so I can't delete the overrides. I'll give the unused ones empty bodies with unnamed parameters: ShowSiteName, ShowPanelList, ShowLoopRow, ShowAlarmNoteCaption and ShowAlarmNoteVisible. That keeps the compiler quiet about unused arguments. The alternative is to leave the members in place in case a future test wants them. But stored-and-unread state makes readers think something is checked. If a test needs a field again, it is cheap to add back.

ShowNewVersion should keep counting in newVersions but simply return true. That matches the current default, so any test that relies on the default sees the same answer. I'll drop newVersionTicked but keep welcomeTicked, since that one may still be flipped. ChooseFileToOpen shrinks to just returning openAnswer. The save side stays as it is: saveDialogs still counts and saveAnswer is still returned. With the loop-row map gone, the header no longer needs the map include. The rest still depends on optional, string and vector.

Members that tests still read stay: caption, chosenPanel, rowCount, totals, recent, customPanelEdits, welcomes, newVersions, closes and saveDialogs. Nothing new needs a test. The check is that the whole model suite still builds and runs against the slimmer double, with behaviour visible through the remaining assertions unchanged.